When a request for the trades, quotes or other own rows is sent on one trading day but reaches the server after it has opened the next day and made its first row, the server answers with only the rows past the request's number. That first row of the new day is never sent. If the next row is then missed while the day's securities are being fetched, the library later asks again from the missed row only, so the unsent row never reaches the table. Every row of the new day should reach the user's tables, including one the server never sent.

Today, when a table drops a row because its security is not yet known, MissedRow remembers that number. Once the securities are known, MissedRow::ask_again sends the table's request starting from that stored number. The quote and own-row booking paths already go through ask_from, which takes the lower of the missed number and the number after the last row held. The re-ask does not, and that gap is the cause. Suppose a booking made on the old day asks from the number after the old day's last row. The server, now on the new day, answers with the rows past that number and skips the new day's row 1. Row 2 then comes while the library asks for the day's securities and is missed. The re-ask starts from 2. The new day's tables are empty, so nothing ever asks for row 1.

My fix is to make ask_again take the "after held" number and ask from ask_from(after_held), the same rule every other request follows. I could instead special-case the day change, for example by forcing a full re-request when a new day is seen. Reusing ask_from keeps one rule, though: a request always starts from the first row not held, or from the missed row when that is lower. When the table is empty, after_held is 0 and the request starts from 0. When the table holds rows up to the missed one, the result is the same as before, so the ordinary miss case does not change. To keep callers from repeating the computation, I'll factor it into small helpers: after_last_accepted for trades, after_last_quote for quotes and after_last_row for the generic own-row tables. The booking and the re-ask then share them. The trade and quote callers of ask_again need the new argument. The own-row tables probably have a similar re-ask call that needs the same change, and I still need to check it. I'll also rewrite the MissedRow header comment to match.

In the demo server, DemoTrading::new_trading_day will optionally run the market's day announcement under the desk's lock. The simulated servers (TradingDay, DayServer) then switch day in a single step, with no transaction taken between the two, as a real server does. The new test keeps the old two-step calls on purpose: it resets the desk while the link is down, so that a row exists before the market announces the day.

The test runs for each OwnRows kind. It books, makes a row, drops the link, opens the desk's new day and makes the unsent row. It then reconnects and books from after the held row, waits for the held row to be announced again and clears the events. Next it has the market announce the day and makes the missed row right behind the day's classes, ahead of the answer for the day's securities. It waits for the new start and for the missed row's event. Finally it books again and expects the unsent and missed rows to be announced.